A few fitting entry points still carry old mixed-case, underscore-joined names: Lin_Regression, Log_Regression, Confidence_Calc, and others like Data_Stat, A_PLOT and Paste_Table. They stand out against the lowerCamelCase used elsewhere, such as fitLinear, fitWeightedLine and lineResult. Callers and tests should use consistent names that say what each function computes, with no change in behaviour.

In this file Lin_Regression returns twoPointLine when nOK is 2 and otherwise does the full fit. fitLinear calls it for the unweighted line, and when a confidence level is set it calls Confidence_Calc for the band, using the Student t value looked up at level + 1 and nOK. The names are the only issue. I will rename them to linearRegression and confidenceBand, which describe their results and match their lowerCamelCase neighbours. I am not adding wrapper aliases under the old names, because that would keep two spellings alive. ZigZag is also out of step, but I'll leave it for now and only reformat its body. Nothing in the logic changes.

The renames have to reach every declaration, definition and call. That covers the confidence band header and source, the logarithmic fit (Log_Regression becomes logRegression), the data-stats pair (Data_Stat becomes computeDataStats), and the tests that use Lin_Regression, Log_Regression, Confidence_Calc, A_PLOT and Paste_Table. After renaming, the continuation line of the confidenceBand call needs re-indenting. I'll grep for leftover old names afterwards, since other callers may exist. The existing tests are the check: the demonstration-table figures, the equal-values case and the leave-one-out refit should all pass unchanged under the new names.